When English is chosen, the text-only output that runs without a display, such as the reports, should come out in English. At present translation stops working once the command line has been read, so anything produced later in that path falls back to German. The language choice should hold for all console output, still with no window system needed.

Today readCommandLine builds a QCoreApplication on its own stack, sets the application name, picks the language and calls useLanguage, then returns. When it returns, that application object is destroyed. The switch on the action runs after that. Translations are tied to a live application instance, so any text translated there, probably the report output through QCoreApplication::translate, no longer finds the installed English translation and comes out in German. The fix is to let the caller own the core application. It lives in a std::optional in runTarifwacht, readCommandLine emplaces into it, and it stays alive through the switch. Creating it earlier in runTarifwacht would also work, but keeping the construction inside readCommandLine keeps the setup in one place.

Two details matter. QCoreApplication keeps a reference to argc, so argc now has to be passed by reference instead of as a by-value copy that would dangle. Also, only one application object may exist at a time, so I reset the optional right after the switch, before the GUI application is built on the Run path. Whether the GUI path installs the language again on the new application still needs a look. A test should run a console action with English selected and check that the translated text is printed.